The Pulvex screenshot program draws the empty window, a kit with a selection, the setup pages and the about box. It has no picture of the kit under a dark desktop theme, so nobody can see whether the kit table stays readable there. It should also save the kit in a dark palette. In every kit picture the table should show the keyboard's current row the way a user sees it after using the arrow keys.

Today fillExampleKit only fills the document and calls OnUpdate on the view. The window is never activated and the view never takes focus, so the pictures show no current row, which is what a focused table shows. The kit view now paints from the palette: the separators and header take their colours from Text and Base. A dark shot is therefore useful. The Klangor screenshot program already does this by setting Fusion and a dark palette at the end. The dark palette now lives in a shared helper under testing_support, so I include testing/DarkPalette.h from here as well and don't write a second copy.

I append the dark shot last so the earlier pictures stay light. Before taking it, I hide the about box and the setup sheet and give the frame focus again. Otherwise the frame would not be the active window and the view would lose focus. Style and palette are set on the whole application and never restored, which is fine only because this is the final shot. I set row 9 as current after activating the frame and focusing the view. The rows it reads come from the example kit, which has at least that many. Each picture still goes through save, and a failed save still makes the program return 1.